The condition code (field cutting, CSV splitting, conversion, comparison and the keyword test) has to include the run layer's record plan header to get its settings. That makes the conditions depend on the run engine. It also keeps run-only settings such as the write mode within reach of the condition functions. The conditions should depend only on the condition settings they actually read, and should build and be testable without the run layer.

Today fnc_rec2ary, fnc_csv2ary, fnc_change and fnc_compare take a RecordPlan, and so do fnc_keyword_at, fnc_keyword and KeywordScanner::pass. That forces the conditions headers to include engine/run/record_plan.h. Yet these functions only read the condition part of the plan: cut_rows, rows_in_use, rows, type, keywords and keyword_count. I want that part as its own ConditionPlan under engine/conditions and the signatures changed to take it. RecordPlan stays the run's plan. It probably derives from or embeds ConditionPlan, which still needs a look, so callers that build a RecordPlan through make_plan keep passing it in. I'd rather not move the functions into the run layer, or template them on the plan type. Both keep the wrong dependency direction or spread the coupling.

Because keywords.h will stop pulling in record_plan.h, the keyword tests must include it themselves. The same goes for any other file that relied on that transitive include. make_plan also needs to record each keyword's source row index j on its KeywordPlan so the keyword entries carry it. The CSV fuzzer can then build a bare ConditionPlan with type and rows_in_use set. Tests should check that splitting, converting and comparing give the same results through either plan type, and that each keyword keeps the row it came from.